The headset view tests mix too much. The failure tests re-run the test program as a child and check only its exit code and stderr. But after printing "frame drawn", a passing child still runs the whole teardown of the view, its inputs and Qt. Anything that goes wrong there can change the exit code the parent reads. The same file also holds a subtitle test that needs ffmpeg and a temporary directory, and a test of a worker thread waiting on the GUI thread. I want the child's result to depend only on whether the frame was drawn, and this file to cover plain view behaviour.

Today `childProcess` builds a rig, shows pictures, renders one 64×48 frame and prints "frame drawn" to stderr. Then it simply returns. The view, the inputs, the QTest machinery and the application are then torn down normally, and the parent in `runChild` reads whatever exit code comes out. The failure tests care about two things: a mapping type the view does not know must end the program with code 1, and a known mapping draws a frame. The success path's exit code is meant to say only the second, yet it also carries everything that happens during shutdown.

The fix on the child side is small. Once the frame is drawn, I flush stderr so the parent reliably sees "frame drawn", then leave with `std::_Exit(0)`. That skips destructors, atexit handlers and Qt's teardown. I prefer it to `exit(0)` or `QCoreApplication::exit`, which would still run static destructors and so could still be affected by shutdown. The explicit `fflush` matters because `_Exit` does not flush stdio buffers. stderr is usually unbuffered, but I don't want to rely on that when the parent checks that text. The parent side stays as it is: it still compares the exit code and the collected errors.

Edge cases are limited. The child only goes down this path in the mode where it draws a frame. The unknown-mapping path is meant to end the program with code 1 before any frame is drawn, so it never reaches this exit. Skipping teardown is fine because this is a throwaway process whose only output is its exit code and stderr. Leaked GL or thread state dies with it.

The second part is trimming what does not belong here. `subtitleLayerAfterVideo` writes an ASS file into `m_dir` and runs ffmpeg to build a subtitled mkv. It then checks that a `VideoInputSubtitle` layer sits right after the video, with layer indices and three draw entries. `textureFilledWithOpenGL` checks that `deliverGL` runs its callback on the GUI thread with a current context, and that the worker waits for it. That is really a threading test. Another test file is gaining the `threads` label next to `gl`, so that kind of check probably belongs there. The subtitle check should probably sit with the other video input tests that already depend on ffmpeg. I still need to confirm that both behaviours stay covered somewhere, so nothing is lost.

With those two tests gone, this file no longer needs `QTemporaryDir m_dir`, the `initTestCase` that validated it, or the includes for `QFile`, `QTemporaryDir`, `videoinputsubtitle.h` and `videoinputvideo.h`. `QOpenGLContext` and `QOpenGLFunctions_4_0_Core` are still included. I'll check whether anything else here uses them before deciding to drop them too. Separately, the screen saver inhibitor now holds its bus only when connected, rather than a named placeholder connection plus a flag. That also reduces what a process has to clean up at exit, but it is independent of this file.

For verification, the failure tests should pass unchanged. The "frame drawn" child must return 0 and its stderr must contain the marker line. The unknown-mapping child must still return 1. A normal run still skips `childProcess`, so the early exit only ever happens in the spawned child and never inside the main test process.